Search result pages can hand back links whose addresses hold control characters. Those links are kept today as long as they fall inside the kept address. The kept check is also looser than it should be. It should require the same scheme, host and port, and allow any letter case only in the path. Links with control characters should be refused and counted, so the caller can report how many were dropped instead of storing broken addresses.

Right now `parse` decodes each entry's link, resolves it against `baseUrl` and cuts it at "#". It then keeps the link when `UrlRules::isInside(url, keepUrl, false)` holds. The header promises only "inside `keepUrl` (any letter case)", and nothing stops an address with control characters from being appended to `links`. Such an address would probably break log lines or later storage. I switch the scope test to `UrlScope::isUnder`, which is meant to compare scheme, host and port exactly and leave only the path case-insensitive. The header comment needs to say that. I could drop bad links silently. Instead, a link already under `keepUrl` that fails `SafeText::hasControlCharacters` bumps a new `refused` counter on `Parsed`, so callers can report it.

The scope check runs first, so links outside `keepUrl` are skipped and never counted as refused. Callers that read `Parsed` may want to surface `refused`, and that still needs a look. Tests should cover a few cases. A link under scope containing a tab or newline should be refused and counted. An out-of-scope link with control characters should count zero. A host or port that differs only should be rejected, and path case differences should be accepted.